When the resize preview is set to a picture larger than the screen, the window grows past the screen's edges. The slider and buttons then end up off-screen or under the taskbar. The window should stay inside the usable screen area. A picture too big to fit should scroll inside the window, and the window should tell the user it scrolls.

Today the preview window is laid out around `Image1` at the picture's full size. It is placed with `FittedWindowPosition(QSize screen, QSize window)` against the whole screen geometry, which centres the window or puts it at 5 along an axis where it does not fit. Nothing limits the window to the available area, so an oversized picture pushes the controls off the screen.

The dialog code will wrap the image in a scroll area and size that area to whatever room is left. This file needs two pure helpers so the arithmetic is testable. The first is an overload of `FittedWindowPosition` that takes a `QRect` area and offsets the result by the area's top-left. It keeps the `<=` test, so a window exactly the size of the area fills it, as the header comment says. The second is `PreviewViewport`. It returns the picture unchanged when it fits. Otherwise each scroll bar takes width or height across the other axis. A vertical bar can make the width overflow and so bring in a horizontal bar. The result is clamped to the room and kept at least 1×1. Tests should pin the no-scroll case, the vertical-only case, both bars, horizontal-only, and an area placement that has a top offset.